The Python hook sets watchers on the attributes dict and on the hook's copy of the header. A watcher that cannot be had from the interpreter already falls back cleanly. When watching a dict fails, though, the call goes on with a Python exception still pending. That exception can surface later in an unrelated place or break the next API call. A failure to watch should simply mean "not watched", with no stray error left behind.

Today `attrs_watcher()` lazily registers `count_attrs_change` and clears the error if `PyDict_AddWatcher` fails, returning -1. `PythonHook::call` then computes `watched` as `watcher >= 0 && PyDict_Watch(...) == 0`. It does the same for `header_watched_` on `header_given_`. When `PyDict_Watch` itself returns nonzero, it has set an exception that nobody clears. The code then calls `attributes_dict` for the header, `PyDict_Copy` and the hook itself with that error pending. That is wrong under the C API rules, and a later failure check may report the wrong error. The cause is that the "add watcher" half handles its error while the "watch this dict" half does not. The check is also repeated at two call sites.

I'm folding both steps into one `watch_changes(dict)` that returns a bool. It returns false with no exception set both when no watcher id was obtained and when `PyDict_Watch` fails, clearing the error in the second case. Both call sites then read the same. Neither can forget the clear. The alternative, clearing inline at each site, keeps the duplication that caused this. Being unwatched must stay a quiet fallback, not a failure of the hook call. Whatever that path does with the dict should probably still be checked. A test should make watching fail, if that can be forced, and confirm the hook still runs with no pending exception.